The receipt module's platform services (the program clock and the user message dialog) sit behind a Spanish-named header and Spanish API (Reloj, Mensaje, Icono::Critico). The module should use a consistently named English services interface, and every caller should be updated so the build keeps working.

Right now this file includes "receipt/plataforma.h" and passes Reloj() into core::RegistrarSpool when registering the spool entry for "RPJ002". Other receipt files use the same header for Reloj().now() in TextoNC, and for Mensaje with Icono::Critico, Icono::Exclamacion and Icono::Informacion in the entry point. The services layer is being renamed to English names: a services header with programClock(), showMessage() and an Icon enum with Critical, Exclamation and Information. I am not adding wrappers or aliases for the old names, because leaving two names for one service would keep the mixed naming the rename is meant to remove.

In this file the change is only the include and the clock call. The clock object passed to RegistrarSpool should be the same one as before, so the spool timestamp does not change. Other call sites still need a look, so no caller keeps using plataforma.h. A test should check that the spool registration and the generation date in TextoNC still read from the injected program clock. That means a fixed clock gives the expected "dd/mm/yyyy" text and the expected spool record.